Messages printed while a scene is set up (soft-body, shadow-edge, bump-picture and parent-loop problems, and MORPH refusals) say only the scene and object. They do not say which line of the definition file made the scene. Odd characters in names are printed as they are. The bump-picture check words its problems differently from the check made when BUMPMAP is read. A soft body's rounded mesh can push a scene's COPY grids past the polygon limit that COPY itself enforces. A long set-up also cannot be quit. Messages should point at the line, be printable and read consistently, and the limits should hold after set-up.

Today `report` prints `scene "S": object "O" TEXT`. It inserts the names raw with `%s` and gives no file or line. `morphScene` prints its two refusals the same way. The parser side now reports with a place made from the file name, line and key, and runs text through `printableText`. Set-up messages should match that. I'll give `finishScene` and `morphScene` a `place` string. `finishPending` already passes `scenePlace` for the first. When `place` is empty, the message goes out without a prefix, so callers with no line still work. Callers of `morphScene` need to pass a place too, and that still needs checking.

Instead of threading `scene` plus `place` through `buildEdges`, `setUpFlex` and `checkBumpPicture`, I'll bundle them in a small `Reporter`. Its call operator handles object messages, and `say` handles free text. Names go through `quotedText`, and the whole line goes through `printableText`, so the quote characters and any control bytes in a name can't garble the output. The parent-loop message switches to `quotedText` for the parent name for the same reason.

The bump-picture check was private to this file. The comment on it should now say that BUMPMAP checks its picture against its texture when the key is read. A later BUMPMAP without a picture can change the texture, though, so set-up still has to check again. Both places should produce the same words, so I'll move the wording into `bumpPictureProblem`. One overload takes plain sizes and one asks a `TextureSizeFn`. The GL overload folds a failed query, a missing callback, or a non-positive width or height into 0 x 0. The size overload then says "has no bump texture to go into". The order of the checks stays as before: powers of two first, then a missing texture, then too large. Every problem ends with "; it is not animated", and an empty string means the picture is fine. `checkBumpPicture` then only reports and clears.

The copy grid is the subtle part. The COPY key and the timeline copy command now hold a scene's grids to a polygon budget computed from each object's face count. A soft body's rounded mesh is built only in `setUpFlex`, so a grid that fit the loaded mesh can overshoot afterwards. Probably `prepareFlex` updates the face count, and that still needs a look. After the object loop, `holdCopyGrids` walks the flex objects with a running total. For each one it subtracts that object's own grid, calls `holdObjectCopyGrid` against the rest, adds the possibly reduced grid back, and reports "soft body " plus whatever was held. Running it after every object is set up means the total already sees every rounded mesh. Doing it per object inside the loop would undercount objects that come later.

Set-up of many soft bodies can take a while, so `pollQuit()` goes at the top of each object's turn. That lets a quit request get through. The new headers are the quit poll, the frame budget and line messages. The declarations of `finishScene`, `morphScene` and both `bumpPictureProblem` overloads need updating wherever they live.

Tests should check several things. A set-up message starts with the place and `: ` when one is given, and has no prefix when it is empty. A name with a quote or control character comes out printable. `bumpPictureProblem` returns empty for a fitting power-of-two picture and gives each of the three texts in order, with a zero texture size counting as missing. A soft body whose rounded mesh breaks the copy budget has its grid held after `finishScene`, and the message starts with "soft body ".